The document-level code, including the file commands, the keyboard command table and the Output pane, takes the whole main frame as its handle on the rest of the program. That ties every one of those pieces to the concrete window class. None of them can be built or tested without a real frame with toolbars, an MDI area and a dock. What they actually need is much smaller: the desktop services, the settings, the open documents, the shared Open/Save As state, the projects folder, somewhere to show program output, and a way to grey the toolbar. They should depend on only that.

Today MainFrame is a plain QMainWindow with non-virtual accessors: desktop(), settings(), fileDialog(), projectsFolder(), activeDocument(), documentWindows(), newDocumentWindow() and activateDocument(). OpenDocument, saveAs, askFileName, the KeyCommand function pointers and OutputPane all take a MainFrame&, so they pull in the whole frame header. There are two further problems. The toolbar greying goes through a free SetToolbarState(MainFrame&, bool) that callers must know about. And the Output pane has no owner on the frame side, since nothing in the frame holds it.

I will introduce a Workspace interface in the document layer and have MainFrame inherit it alongside QMainWindow. The existing accessors become overrides. I will add three members: dialogParent(), so dialogs can still parent to a widget; programOutput(), returning a ProgramOutput& that OutputPane now implements; and setToolbarState(bool), which simply forwards to the free function that knows the toolbar keys. I could have forward-declared more and kept MainFrame as the parameter type everywhere, but that keeps the dependency I am trying to cut. The frame header now includes the workspace header, so the forward declarations of Desktop, DocumentWindow and SettingsStore are probably supplied there. Only OutputPane needs declaring.

programOutput() creates the pane lazily. On first use it constructs OutputPane with the workspace and the frame, docks it at the bottom and sizes it to a third of the frame's height. On every call it shows and raises the pane, so a pane the user closed comes back. The pane's constructor now takes Workspace& for opening compiler-message sources and QWidget& for its parent. Callers in filecommands, toolbars and the output pane switch to Workspace&. A test should drive OpenDocument and saveAs through a fake Workspace. It should also check that programOutput() returns the same pane on repeated calls, and that setToolbarState(true) disables the object toolbar and the governed standard buttons.